The library test fixture has no easy way to read back what a table actually holds after an operation such as importing a text file. Tests of the text import need to compare every stored value exactly, across different tables, in a fixed order and in a compact, readable form.

The fixture can already build a library, open the module and seed a user record through the session's tables, but it cannot ask the database what rows exist. I could walk each table with locate and fieldByName. That goes through the same table object the import just wrote to, and a form may hold that object open, so its cursor, filter or cached state could hide what was really stored. A separate db::Query on dm->dbTamblorMain reads what the database holds, and the caller's SQL sets the row order with an order by clause. That needs the dbengine/Query.h include.

Each row comes back as the chosen fields' asString values joined by "|", so a test compares one QStringList against literals. Empty or missing columns show up as nothing between separators, and multi-line values keep their line breaks. A value that itself contains "|" would be ambiguous, but test data can avoid that. Tests should pin quoted commas, doubled quotes, non-ASCII text, trailing empty fields and the key order.